Menus in the album viewer show check and radio marks in the default style. That looks out of place next to the rest of the Japanese-language interface. We want those marks drawn in the program's own style everywhere, right from start-up. The test harness should show menus exactly as the running program does.

Right now main sets up the application name, the window icon and the font substitutions, then loads Qt's Japanese translations. Nothing touches how menu marks are drawn, so Qt's platform style decides how checkable and exclusive menu items look. I want a single place that installs the menu mark look, a new common/MenuMarkStyle.h with installMenuMarkStyle(). main calls it right after av::fonts::installSubstitutions(), before any window or menu is built. I prefer that to styling each QMenu where it is created, because menus are built in many places and one would be missed. It also follows the pattern the font substitutions already use.

The test helper has to change too. TestProgram's constructor should call installMenuMarkStyle() before it writes the settings file and starts anything, so tests see the same menus the real start-up produces. The install is probably applied application-wide, so I need to check what happens when several TestProgram instances in one run call it again. A test should check that a checkable menu action uses the installed style, not the platform default.